Every program's showFollowed repeats the same loop: ask which dot colours the recorder currently wants, redraw the dots whose colour changed, and remember the new colours. The copies in ChainProgram and WavePairProgram have already drifted apart. This should live in one shared place so that every program keeps its dots in step with the recorder the same way.

Right now ChainProgram::showFollowed fills a local DotColours array with core::followedColours. It compares each entry with dotColours_. Where an entry differs and drawn_.shown is set, it calls redrawDot. At the end it copies the array into dotColours_. WavePairProgram has the same loop, except it calls redrawDots and has no shown check. The only real difference between them is the redraw step, so I'm adding a template, core::recolourDots, next to followedColours. It takes the remembered array by reference and a redraw callback (index, colour), and assigns the wanted colours back at the end. Taking a std::array<Rgb, N> lets N come from the caller's storage, so no size has to be passed in.

Chain's drawn_.shown test moves inside its callback. Its behaviour stays the same: dotColours_ still updates even when nothing is drawn, as it does today. Other programs with the same pattern probably need converting too. A test should check that redraw fires only for dots whose colour changed, with the new colour, and that the stored colours match followedColours afterwards.